Several window source files declare short local aliases for their control-ID namespaces inside an anonymous namespace, for example `lloid` for `land_list_option_id`, and then use those cryptic abbreviations throughout. A reader meeting `lloid::kFirstItem` has to scroll up to learn what it means, and each file invents its own abbreviation. The aliases should go away, so that every control-ID reference spells out its full namespace name and can be read on the spot. Behaviour must not change: the same IDs, ranges, checkbox bits and settings as before.

In the land list option window, an anonymous namespace holds nothing but `namespace lloid = land_list_option_id;`. Every use goes through that alias: the label passed to `createBeside`, the `GetDlgItem` lookup in `layoutBoxes`, the ID given to each new `CheckBox`, and the range check plus index computation in `OnCommand`. The other option and dialog windows follow the same pattern with `ahoid`, `tlid`, `acid` and `urid`. The abbreviations save only a few characters and cost readability. They are also per-file inventions, so the same kind of thing is spelled differently everywhere.

The fix is to delete each alias and write the full namespace at every use. In this file the anonymous namespace contains only the alias, so I remove the whole block. In the other files the anonymous namespace also holds constants, structs or a using-declaration, so there I remove only the alias line and keep the namespace. I considered one shared alias header instead, but that just moves the indirection around. A using-directive would hide where `kFirstItem` comes from and could collide with similarly named constants from other ID namespaces. Spelling the names out is the most explicit choice. The longer lines are acceptable, even the range check in `OnCommand`, which grows noticeably.

I need to keep the expressions otherwise identical. That covers the `int(...)` cast in the `GetDlgItem` call, the `+ UINT(i)` offset, the `<` and `>=` bounds against `kFirstItem + land_list::kItemCount`, and the `id - kFirstItem` subtraction that yields the bit index. A careless edit that swapped a comparison or dropped a cast would change which commands are treated as checkbox toggles. I also have to catch every occurrence. Any leftover `lloid::` will fail to compile once the alias is gone, so the compiler enforces completeness for me.

There is no runtime behaviour to test, because the compiled IDs are unchanged. A clean build is the main check. A quick manual run is a sensible extra: open the land list options, toggle a box, and confirm that the bit in `landListOption` flips and that unoffered items still have no checkbox.